The check that dialog texts fit their controls in the shipped Russian language misses some things. It skips tool buttons entirely, including a tool button whose menu arrow is drawn inside the space meant for its text. It only runs inside the dialog sweep, so windows such as the browser preview, with its tool bar and size group, are never checked. Nothing checks that a dialog, together with its window frame, still fits a 1024x768 screen. Long translated captions can therefore be cut off, or a dialog can run off a small screen, and no test notices.

Today this test file keeps its own private helpers in an anonymous namespace. `CheckLabel` measures plain-text labels against their contents rect, minus margin and indent. `CheckButton` handles check boxes, radio buttons and push buttons through the style's contents sub-element, and adds the menu indicator for a push button that has a menu. `CheckCombo` measures each item of a non-editable drop-down against its edit field. `ClippedTexts` walks the visible children and collects a line from `Named` for each text that does not fit. Any other `QAbstractButton` hits the `else return` in `CheckButton`, so tool buttons are never looked at. Because all of this is file-local, the preview window's test can only compare tool button widths with their size hints and cannot run the same text check.

I'll move these helpers into a shared test support header, so both this sweep and the preview window test use one definition and don't each keep a copy that drifts. That header also takes over the style includes. Here I only need `QToolButton` and `QMenu` for the new cases. The preview test can then open its size group, with the `DefChk` caption in Russian, and call `ClippedTexts` on the whole form. It takes its screenshot at that point, so the picture shows the group as well.

Tool buttons need their own branch. The text has to fit the part of the button the style leaves for contents, and when the button has a menu the style draws the arrow inside that space. I'll count `PM_MenuButtonIndicator` into the width the text needs, as is already done for push buttons. The case to pin down is `InstantPopup`. There the size hint probably does not leave room for the arrow, so a tool button at exactly its size hint should be reported as clipped, and the same button widened by the indicator metric should pass. A test should assert both halves. Buttons with empty text are skipped, as before.

The existing self-test widens its list to a push button with a menu and a plain tool button. It also shrinks each control by 20 pixels below its hint instead of 12. Probably the extra padding that buttons with a menu, and tool buttons, carry means a 12-pixel shrink does not always push the text past its room. A larger margin makes every case fail reliably while still leaving exactly one clipped entry.

The screen fit is a separate test over the same `SweepDialogs`. I compare each dialog's outer size against 1024x768 and list any dialog that is larger, by name and size. The catch is the frame. On a window system that reports no decoration, `frameGeometry()` equals `geometry()`, and the check would silently ignore the title bar. When the two are equal, I'll add an assumed frame of 6 px at the sides and bottom and 32 px for the title bar. When the real frame is known, I'll use it. Either dimension being over the limit counts as too big, and the sweep must still report no missing dialogs.

The other files touch neighbouring behaviour: the preview window's placement, save dialog titles, and the publish wizard's selection. Those are tested separately. For this file, the tests pin down that tool button text and its menu arrow are measured, that the shared check finds exactly one clipped control when it should, and that no dialog, frame included, exceeds 1024x768.